The cab panel's bar gauges (brake cylinder, main reservoir, power current, brake current) have no state that carries over between frames, so their tops cannot be tracked or moved smoothly the way the needles are. The panel needs to keep these tops from one frame to the next. Separately, the brake-cylinder sample comment claims kPa, but the values are renderer angles.

CabPanelState holds what the cab panel keeps between frames: the ammeter mode, ten brake-cylinder samples starting at 240, and the voltmeter and brake-indicator values that the tick moves smoothly. Nothing in it holds the bar gauges, so each frame has to work out the bar heights from nothing. I am adding a fixed array of four int tops, in pixels before the sway, with an enum (BcBar, MrBar, PowerCurrentBar, BrakeCurrentBar, BarCount) giving each bar's index and sizing the array. I prefer this to four loose fields because the tick can then loop over the bars in the same way. I am also correcting the comments: BcSampleStart and bcSamples hold needle angles in renderer units, not kPa.

The tops start at zero, so the first frame probably rises from the bottom. That needs a check against how the tick seeds them. The tick and the renderer still need to read and write barTops, and that code needs a look. A test should confirm that the tops persist across ticks, that each bar stays at its own enum index, and that the sway is applied after the stored top, never stored in it.